A label size read back from the printer comes out negative whenever either dimension is 32768 dots or more. That value then fails the setting's own check, so a size the printer really reports cannot be saved in a profile and set again. It should come back as the positive size the printer means.

In `decode`, the LABEL_SIZE case reads height and width with `s16` at offsets 0 and 2 before passing them through `labelMm`. The set sends these fields unsigned. So any field from 0x8000 upward wraps below zero and yields a negative millimetre value. I'll switch those two reads to `u16` and add a comment on why. PRINT_OFFSET keeps `s16`, because an offset can reasonably be negative. Clamping or dropping the value would hide what the printer actually holds, so reading the field the way it is sent is the right fix.

The decode tests need rows at both boundaries: 32768 in the height slot should give "4096.00" in `print.label_height_mm`, and 65535 in the width slot should give "8191.88" in `print.label_width_mm`. The second row also checks the rounding to two decimals. The fuzz harness that checks decoded values round-trip through `settings::check` currently skips anything that is not Number, Choice or Address, so label sizes probably escape it today. I'll change it to skip only Text, Info and the AP_MODE address, which travels as text, so sizes get round-tripped too.